Multi-threaded search scales poorly. When a thread splits and offers work, idle helpers often do not pick it up at once, because they give the processor away too soon while waiting; the work then sits until they are scheduled again. Helpers should take up offered work almost immediately while the master still polls the clock and input often enough. The comment about helpersLooking is also wrong, and a helper thread must reliably see the state prepared for its index.

Today an idle helper re-reads its work slot only IDLE_SPINS_BEFORE_YIELD = 64 times before it offers the processor, and the master polls the clock and input every MASTER_POLL_SPINS = 1024 spins while it waits for its workers. Sixty-four reads is a tiny window. On a busy machine a yield can cost a whole time slice, so a split handed out just after a helper yields waits a long time, and the split gains little. I'll raise the idle spin count to 16384, which is tens of microseconds, so a freshly offered block is mostly taken at once. I'll raise the master poll interval to 16384 as well, so polling stays cheap relative to spinning. I'll keep the yield in place rather than block on an event or condition variable: waking a blocked thread costs about as much as the yield I'm trying to avoid. The eventual yield still protects an oversubscribed machine. The spin lock's SPIN_READS_BEFORE_YIELD goes up to 4096 for the same reason.

nextHelperId is claimed with a relaxed fetch_add. I'll make it acq_rel so that a thread that takes an index belonging to a thread started after it still sees the event made for that index. The helpersLooking comment in startSearchThreads also needs correcting. Only threads looking for work change it, under smpLock, and probably none looks while no search runs. That invariant still needs checking in helperIdleLoop. The benchmark should now print node counts next to the times. That lets a test show whether more threads cut the wall time on the same positions, and whether the node counts stay comparable.